Freeing a bone on its own should not break a skinned model. Today it pulls the bone out of the world: it leaves the entity list and the skeleton loses a link, so the bones below it stop following their parent. It should only stop that bone's own animation, with the bone kept in place and its children still moving about it. Freeing the model should still remove every bone. Also, copying a node that holds two skinned meshes, each with its own bone, must give copies that pose exactly like the original.

At present, FreeEntity on a bone takes it out of TEntity::entity_list. The existing test relies on this: after freeing the spine it expects two entities left, the spine's keys null, and the posed mesh to treat the spine as being at rest. The spine's parent link and its place among the hip's children are not checked. In practice the freed bone drops out of the hierarchy, which defeats the point of a skeleton. A script that calls FreeEntity on one bone to stop its animation ends up with a broken chain, and anything hanging below that bone no longer follows the bones above it.

I want FreeEntity on a bone to clear its keys and do nothing else. The bone stays registered, its parent stays the same, and it stays a child of that parent. After freeing the spine, the list should still hold three entities and spine->GetParent() should still be the hip. Posing at frame 5 should put vertex 0 at {-0.5, 1, 0}, and vertex 5 at {0.5, 3, 0}, because the spine still rides on the animated hip. If I then free the hip, it should still have one child, and posing should put vertex 5 at {0.5, 2, 0}, since both bones are now at rest. Freeing the mesh must still empty the entity list, so teardown of the model has to keep walking the bones it owns. The bone-specific free path probably needs reworking so it no longer detaches the bone. Whether the mesh's bones vector keeps a strong reference, and how that affects list membership, still needs a look.

The other gap is copying. Skin weights name bones by a number counted across the whole file. In a file with two meshes, each with one bone, the second mesh's weights refer to bone 2 and not bone 1. The copy most likely renumbers or compacts each mesh's bones, so the copied m2 ends up pointing at the wrong slot or at nothing. The copy has to keep the file's numbering, so that the copied m2->bones[1] is the copied m2_bone. I infer that indexing is 1-based here, which would leave slot 0 empty for m2. That empty slot is an edge case the copy must keep as it is rather than squeeze out.

The test for this builds "root" holding m1 and m2, each a triangle with a single bone whose keys rise by 1 and 5. For both the original and the copy, it finds m2, poses it at frame 10, and expects vertex 1 at {1, 5, 0}. It then checks that the copied m2's bones[1] is the copy's own m2_bone and not the original's.

I'm renaming the first test to FreeingABoneKeepsTheSkinWhole, because the behaviour it pins down is that the skeleton survives. Both tests go through the existing file helpers, so no new fixtures are needed.